At a plan scale other than a new design's, wall component symbols other than tubs, spa tubs and showers are resized by the ratio of 36 to the plan scale. They should instead be drawn at scale 1, in their own plan units, at every plan scale, both on the plan and in the slide preview. Tubs, spa tubs and showers should still stretch to their footprint.

Today `DrawComponent` and `DrawAttachment` both get their scales from `ComponentSymbolScales`. For a sized kind it defers to `SizedSymbolScales`. For any other kind it sets both scales to `FixedSymbolUnitScale`, which is `kFixedSymbolPlanScale` (36) divided by `UsablePlanScale`, or 1 without a document. That division is the whole cause of the resizing. `SizedSymbolScales` already leaves both scales at 1 for any kind it does not size, which is exactly what I want. So I will drop the wrapper, the unit-scale function, the constant and their declarations, and have both callers call `SizedSymbolScales` directly. Keeping `ComponentSymbolScales` as a pass-through would only add an alias with a misleading comment. Other callers of `FixedSymbolUnitScale` probably don't exist, but I still need to search for them.

The tests have to change with this. The component symbol test should expect a factor of 1 at plan scales 36 and 48. The footprint test currently expects every kind to cover exactly its placed width and depth. It should keep that for the sized kinds, 95 to 97. For every other kind it should expect the width and depth scaled by plan scale over 36, on the plan and in the preview alike. I will also update the preview comment in `DrawAttachment` to say the same thing.